A big transaction of many new records costs too much at commit time. Every new page goes through the log first and is then written again in place, so a commit that grows the file by a lot of data writes it twice. New pages past the file's committed end are not used by any committed state, so they could go straight into the file. The commit must still stay atomic. If the process is killed, or a write, flush, resize or reservation fails at any point, the file must hold either none of the transaction or all of it, reopen without a repair and check clean.

Today a commit bigger than what the log writes at once goes to the log in pieces under one CRC. Most of its pages go ahead of the rest of its record and its head goes last, and only afterwards is everything written in place. For a transaction that mostly appends, nearly every page is new: nothing committed refers to it and no reader can see it. Sending all of that through the log doubles the I/O for no gain in safety. Those pages only have to be in the file and flushed before the commit's record makes them reachable.

So in `StorePageBytes`, while gathering into `batch_`, I send pages at or past `placeFrom_` to `PlaceInFile`. `FirstPageToPlace` computes that start from the highest `LastUsedPageNo` of the file's header and of the header waiting in `logged_`. It does this only when the session holds enough pages past that point to be worth a flush of their own. Contiguous pages collect in `placeBuffer_` and go out in one write per chunk. I considered widening the existing ahead-of-record path instead, but that still writes everything twice. Writing in place below the committed end would need an undo, so I rejected that too.

There are several exceptions and edge cases. Map pages stay with the record, because the commit may change them again and map pages past the used end belong to the committed state. A page `logged_` already holds must also stay with the log, since replay would lay the log's older copy over the placed one. Older copies of a placed page, such as a freed page's version, must be dropped from `batch_` and `pending_`. `PendingPage` has to serve pages still sitting in `placeBuffer_`. Before the first placed write I take `LockFileForWritesInPlace`, so that a reader holding one committed state does not see the file change under it. If the commit dies before its record, the placed bytes are just unused space past the committed end. Reopening and the checker have to accept that.

Another test needs to change. The redo-log test that builds a big commit out of 400 freshly added pages would now place them in the file instead of logging them. It is meant to exercise the pieces-under-one-CRC path, so it should first add and commit those pages, then overwrite pages the file already uses.

The new crash test has to pin down atomicity at every step. It writes a few records, copies the file as a base, then appends thousands more in one transaction. A file fault hook counts each operation from the start of the commit, and the test stops at step n for every n until the run gets through. In one mode a forked child kills itself with SIGKILL at that step and reports through a pipe whether the commit returned. It alternates durable and non-durable runs. In the other mode the step fails with EIO and the transaction is rolled back.

After each run the file is checked. If the commit returned, every record must be there; otherwise there must be exactly the old count or the full count. The check must come up clean. The test also requires a run to finish unprovoked within the step bound, and it asserts that some file write was at least 64 KiB, which shows the pages really went in place several at once. Each run starts from the base copy with the log removed.